The preview window ignores the user's maximum-pixels setting. It always loads with the built-in default limit, so a picture the batch run would refuse may still preview, and one it would accept may be refused. Previews should obey the same pixel limit the user set for conversion. A preview running beside a batch run must not change that run's limit.

Today LoadPreviewImage builds a TConvertEngine with white backgrounds and loads the file. TPreviewLoader::Load and Start pass only the file name, so no limit travels with the request. The pixel limit itself is a single process-wide atomic. Setting it for a preview would overwrite whatever a batch run on another thread relies on. For that reason I also make PixelLimit thread_local. Each engine sets its own limit on its own thread before loading, and the preview worker thread just assigns engine.MaxPixels.

I pass maxPixels explicitly through TPreviewForm::Load, TPreviewLoader::Load, Start and LoadPreviewImage. The defaults come from TConvertOptions{}.MaxPixels, so existing callers keep compiling, which is why the header needs OptionRecords.h. The queued path needs care. When a load is already running, the request is stored and replayed later in Finished. The limit has to be queued with it as FQueuedMaxPixels, or the replay would start with a stale or zero value. The worker lambda must capture maxPixels by value. Callers that know the user's setting probably still need updating to pass it.

Tests should pin down a few cases. A preview over the limit comes back as a null image. A queued request keeps its own limit. Setting the limit on one thread leaves MaxImagePixels on another thread unchanged.